The two speed converters opened from the menu window (RPM→MPH behind btntrans and MPH→RPM behind Command1) are empty shells. MPH→RPM only places itself and offers File > Close, and RPM→MPH is probably no better. Users need the four input boxes, a Calculate button and a result box, with the usual messages for missing or bad entries. They also need a Help menu listing the six transmission gear tables, where each item opens that table in the desktop's text editor. When no editor can be started, the user should get a clear message naming the file.

In frmtrn2 today, Load only calls shell::placeWindow, and the menu array holds just shell::kFileMenu and shell::kCloseItem. No controls are defined and no handlers exist, so the window opens but cannot convert anything. I expect frmtrans to be in the same state, but I still need to confirm that. Both converters need the same shape: four inputs, a calculate button and a coloured result box, all built from the toolkit's control definitions, with an explicit focus order and a list of required fields.

For the calculation I'll read all four boxes as single-precision values through the shared Entries helper. Only after that will I write the result, using writeWhole and the converter functions in calc. This ordering matters. If any read or computation fails, the result box must keep whatever text it had. A zero gear ratio, for example, must give "Bad entry, recheck entries" and leave "195" in place. The required-field messages differ per window: "Enter all data, except MPH" in one and "Enter all data, except RPM" in the other.

The Help menu is identical on both windows, so I won't copy six items into each form. A single table of gear tables will hold each item's name, its caption and its file name. The combined menu array of File, Close and Help plus the six items will be built from that table at compile time. A single map of Click handlers will serve both windows.

The captions are awkward because the quotes are part of what the user sees and '&' marks the access key. The file name d&fgear.txt is awkward because its '&' is a literal character. That pushes me to start xdg-open directly, with no shell and the full path as its only argument. The path is the application directory plus the file name, and nothing in it then needs quoting. I won't open, read or check the file myself, and I won't wait for the editor to exit. If the start fails, the user gets a message box saying the gear table at that path could not be opened because no text editor could be started (xdg-open), and the window stays open.

The in-memory toolkit tests cover the arithmetic cases: rounding, negative values, a de_DE locale with commas, blanks around numbers, and division by zero. This Qt test file only needs to prove that the real widgets are wired together correctly. Through the offscreen Qt toolkit I'll open each converter from frmchoice, and in RPM→MPH type the 5465 / 26.6 / 0.67 / 3.32 example, which should show 195. I'll also type 60 / 26 / 1 / 3.73, which should give 2892. I'll check that a zero gear ratio produces exactly one message and leaves the result unchanged.

Beyond that, the tests should check focus. The first input must have focus when the window opens, and Tab must run through the inputs, Calculate and then the result. They should check that the menu bar is exactly &File and &Help, with the six items in order and no separators. For the editor start, I'll put a temporary directory alone on PATH containing a fake xdg-open script. The script records its argument count and arguments into a .part file and then moves it into place, so polling never reads half a file. The test expects "1" and the full d&fgear.txt path. With an empty PATH directory, it should expect the busgear.txt message and a window that is still visible. A PathOverride helper restores PATH afterwards.